The main window's volume grid gives only level and volume at 20 °C. It has no way to show how uncertain those volumes are, and it cannot give the table for a shell at another temperature. A tank's uncertainty budget and shell temperature should be kept in the tank file and be editable from the window. They should also show up as extra columns in the grid and in a «Погрешность» report. Users need this because calibration tables are judged by their uncertainty.

Today the TForm1 header declares a two-column grid, level and volume, and nothing in it knows about uncertainty. The form keeps the fit state, but it does not keep the rows a run produced. That means the grid cannot be recomputed later, at another shell temperature or with U columns, without running again. So I add three public members. uncertaintyInputs and applyUncertainty read and set the tank's budget, which is kept in its file. uncertaintyReport returns an empty string when there is no budget or no table. I also add private helpers. setGridColumns switches between two columns and four narrower ones under two-line headings, keeping the grid's width. showUncertainty rebuilds the shown volumes and the U columns from a stored copy of the rows. editUncertainty opens the editor. dimensionValues returns the fields as millimetres, or an empty vector when not all of them are digits.

I store m_rows exactly as the run gave them, at 20 °C, along with m_totalHeight. That lets a change of budget or temperature redraw the grid without a new calculation. The heading font has to be fitted to the fixed two-column widths, not to whatever the widths are at the moment. Otherwise switching to four columns would shrink it. The full-table export needs the budget and the dims as well, which is why dimensionValues is a shared member. Tests should pin down that the report is empty without a budget or without a table. They should also check that clearing the budget brings back two columns, and that shown volumes change with the shell temperature while m_rows stays at 20 °C.